The fill's picture setters and the smooth label caption's picture setter each repeat the same copy-or-notify logic by hand. Picture properties should share one consistent assignment behaviour. It should copy the source's content, or clear it for null. It should notify exactly once per assignment, even when the content is unchanged, so that repaints stay predictable.

Today TGDIPFill::SetBackGroundPicture, TGDIPFill::SetPicture and TSmoothLabelCaption::SetPicture do the same three steps. Each takes the source's bytes, or an empty array for null. If the bytes match its own picture's data, it calls Changed() directly; otherwise it calls SetData, which probably fires OnChange, and that is wired to Changed(). Three copies of this invite drift. The rule also belongs to the picture rather than its owners.

I'll give TFillPicture one operation that takes a possibly-null source. It sets the data when the data differs and otherwise fires OnChange itself, if one is set. The setters then become one-line inline forwards in the headers. Assign isn't suitable: it only fires when the data differs, and it takes a reference, so null isn't handled. Firing OnChange rather than calling the owner's Changed() keeps the picture independent of its owner. It works because both owners route OnChange to Changed(). The test should pin down several cases. Self-assignment should notify once. Copying another picture's bytes should keep distinct objects with equal data. Assigning null should notify and leave the picture empty.